The reference lookup, a plain forward scan over the synonym base, is written out separately in a test and a benchmark, and another benchmark has its own version too. These copies can drift apart. I want one shared reference scan used by tests and benchmarks alike, so the correctness oracle and the measured baseline are the same code.

At the moment, scanWhole and scanStem in this test loop over base.entries() themselves. The whole-word scan skips entries that are not isWholeWord and checks q against left and right on their own, so an entry whose two sides are both q is added twice. The stem scan skips entries that are not isStem and uses an else-if, so it adds at most one word per entry, and the right-side match wins. One benchmark has a copy of the whole-word loop, and another uses a separate bench-side class. Nothing ties these together, so a fix in one copy will not reach the others.

I will point all of them at one test-support class with appendWholeWord and appendStems, and keep this file's wrappers so callers do not change. The shared methods have to keep both behaviours: the double push for whole words, and the single, right-first match for stems. Otherwise the index tests start failing for the wrong reason. The benchmarks need the new include and namespace, and the old bench header probably needs a look or removal. A test should cover an entry whose left and right are the same word for each kind.